The Help button does nothing visible when the help reader is not installed next to the program. It shows no message and opens no document, so users on an ordinary Linux desktop get no help at all. In that case the help PDF should open in the desktop's own viewer, at the right page where the viewer supports it. When the help document itself is missing, or no program can show it, the user should get a clear message that names the document path. This matters because Help is currently a dead button on most installations.

Today the help button has one route. If the reader sits beside the program, it is started with the help document, and the existing test for that still holds. Without the reader, the click falls through silently. The test that pins this down checks for no messages, a form that is not terminated, and an untouched clipboard. That silence is the problem. The document `tolhlp.pdf` under the program folder is usually there, and every desktop can show a PDF.

The fallback should respect the user's chosen viewer rather than just picking the first PDF program on the path. I ask `xdg-mime query default application/pdf`, with a time limit so a hung query cannot freeze the dialog. Only when that answer names evince or okular, and that program is actually findable, do I start it directly with `-p` and the page number, so the help lands on the right section. In every other case, including when the default is evince but evince is not installed, I hand the file to `xdg-open`. That still opens the user's viewer, only without the page jump. I considered treating evince or okular on the path as enough by itself, but that would override a user who prefers another viewer, so the test has an "other viewer" case where evince exists yet `xdg-open` is chosen.

There are two failure messages, and the order of the checks matters. A missing document is reported as "The help document C:\PROG\tolhlp.pdf is missing." before any viewer is looked for, so that case gives that message even when evince is present. When the document exists but there is no viewer and no `xdg-open`, the message is "No program to show … was found (a PDF viewer, or xdg-open)." Both messages use the DOS-style path the user knows, not the host path. Neither case may terminate the form.

The viewer has to be started detached, so it can outlive the dialog and the click does not block. That means the test cannot wait for a process. Instead, each fake tool other than `xdg-mime` in a private `bin` directory on `PATH` prints its name and arguments to a `.part` file and then moves it into place. The test waits for the final file, so it never reads half a record. A fake `xdg-mime` simply echoes the desktop file name, and leaving it out covers a desktop that says nothing. The expected record replaces the placeholder DOC with the host path of the document, which checks that the viewer gets a real file path and not the DOS one.

One table-driven test covers the evince and okular page cases, the "other viewer" and "default not installed" fallbacks to `xdg-open`, "no viewer", and "no document". In each case it checks either exactly one message or exactly the recorded command line with no messages, and in every case that the form stays open.

Other code is affected too. The Form test that presses Enter on each button now expects `dhelp` to report the missing document, because its world has no `tolhlp.pdf`. The button handler needs to call the new opener with the help page, which is 45 in these cases. I should check that nothing else relied on help being silent.